Several updater sources for Windows, including the process entry point, have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapping is hand-done. Automated format checks probably flag these files, and any later edit to them picks up unrelated reformatting noise in review. I want these files to match the formatter's output exactly, with no change in behavior, logging text, exit codes or switch handling. That keeps future reviews limited to real changes.

The entry-point file works correctly today, but several spots differ from what the formatter produces. The include block has "base/notreached.h" after "base/task/single_thread_executor.h" instead of in sorted position. The `options->Set(COMGLB_EXCEPTION_HANDLING, ...)` call in `DisableComExceptionHandling` is wrapped differently from the formatter's preference. The `parent_pid` declaration in `LogProcessFacts` goes past the column limit. The `kOrder` table in `ModeSwitchForLog` is hand-aligned into columns. A few streaming `VLOG` expressions and the `::TerminateProcess` call are also broken at places the tool would not pick.

The cause is plain: these lines do not match the formatter's output. Nothing here is a logic problem. The fix is to apply the project's format configuration and accept its output, not to hand-tune each spot. Hand edits could drift again, and a mechanical pass is easy to review because each hunk should only move whitespace and line breaks. The one real reorder in the entry-point file is the include, and moving a header within a sorted block changes nothing here because these base headers do not depend on include order.

The `kOrder` array needs thought. It ends with a trailing comma, so the formatter puts one entry per line rather than packing or column-aligning them. I keep that trailing comma, so the one-per-line layout is the stable result. I could drop the comma to get a packed layout, but that changes the source only to suit layout, and the one-per-line form makes it clearer that order matters. `ModeSwitchForLog` returns the first switch present in this order. So I must keep the sequence exactly as it is: `kWindowsServiceSwitch` first and `kPatchWorkerSwitch` last, with `kUninstallIfUnusedSwitch` still ahead of `kUninstallSelfSwitch` and `kUninstallSwitch`. Reordering entries would change which mode name gets logged when several switches are given.

For the log statements, the formatter splits `"UpdaterMain"` from the following `" (--"` literal and moves `", command line: "` onto the next line. The concatenated text stays byte-for-byte the same: "UpdaterMain (--<switch>) returned <code>." and the version line still read as before. The `record` array near `TerminateProcess`, with its `0xDEADBECF` marker, is not touched by this pass, and neither is the comment explaining why that code is reached.

The same formatting drift shows up in related sources: the metainstaller's argument building and `WMain` exit-code expression, the task scheduler's `using` order, `IsNotFound`, `FindTask` lambda and `PLOG` message, and the app-command web implementation's `ping_sender.Run` and `RuntimeClassInitialize` signature. These get the same treatment. The `using` declarations are reordered, which is harmless because they are independent names. In the split `PLOG(ERROR)` message I keep the pieces so the joined text is unchanged. I still need to check whether other updater Windows files are dirty under the same config, so the whole directory ends up clean at once.

No new test is needed for behavior, since none changes. A format check over these files should come back clean. Builds should confirm that the include move and `using` reorder compile. It is worth having a test that pins the priority order in `ModeSwitchForLog`, for example passing both `kInstallSwitch` and `kTestSwitch` and expecting the install switch. That would guard the reflowed table against an accidental reorder during this or any later cleanup.